The diff view's test of suspicious-character marking checks its expected highlights by searching the per-line format ranges for a matching start, length and background. It only proves that such ranges exist somewhere. It cannot tell whether extra or stray marks are present. It also ties the test to how formats happen to be stored. I want the test to pin down exactly which spans are marked, with line, start and length, so a mark that is missing or unexpected fails it.

Today the test fetches `markFormat()` and runs a local helper, `hasMarkAt`, over `lineFormats(9)` and `lineFormats(10)`. The helper looks for a range whose start, length and background brush equal the mark's. It checks three spans: line 9 at 4 for 6 and at 14 for 6, and line 10 at 2 for 14. This is a one-directional check. A mark wrongly applied to another line, or an extra mark on the same line, would pass. The check also depends on the mark being the only range with that background, and on ranges not being split or merged by whatever builds the line formats.

I will compare against the whole set of marks the view holds. `shown->marks()` returns a vector of `MarkSpan` (line, start, length), and a single QCOMPARE checks it against exactly those three spans, in order. That needs `MarkSpan` to support equality and, ideally, printing for QTest, which still needs a look. Once nothing uses `hasMarkAt`, it goes. The pixel check stays. It grabs the viewport and looks for the mark's background colour within the rect of line 9 and not within line 8, which proves the marks are really painted and not just recorded. I only pull that colour out into a local QColor. The line-text comparisons for lines 9 and 10 stay as they are, so the visible escapes and the hidden-text bracket are still pinned alongside their spans.